Two parts of `moonleaf reg` accept input they should reject. First, the DATA for `set … dword` is read too loosely. A leading zero turns it octal, so "010" is stored as 8 rather than 10. Stray forms such as " 5" or a bare "0x" are probably accepted too. Second, a KEY that names another hive, such as HKCU, HKEY_CURRENT_USER or HKU (in any case), is not refused, even though the store holds only HKEY_LOCAL_MACHINE. Both cases should exit 2 with the usage message. DWORD data should be plain decimal, or hex after 0x/0X.

`Set` hands the DWORD string to `strtoull` with base 0. That makes a leading 0 mean octal, and it also lets `strtoull` skip leading whitespace. The only guard before the call checks for empty input or a leading '-' or '+', so " 5" gets through. I will pick the base myself: base 16 if the string starts with "0" followed by 'x' or 'X', otherwise base 10. I then require the first character after any prefix to be a hex digit. That one check rejects empty input, signs, whitespace and a bare "0x". In decimal mode, a leading letter such as 'a' passes the hex-digit test, but base-10 parsing consumes nothing, so `*end` is non-zero and the value is still rejected. Reading `data[1]` is only reached when `data[0]` is '0', so empty input does not overrun. The existing errno, trailing-character and 0xffffffff checks stay in place. I need `<cctype>` for `isxdigit` and `toupper`.

For keys, `Run` rejects only an empty key or exactly HKEY_LOCAL_MACHINE. I check the raw `argv[2]` rather than the result of `os::NormalizeKeyPath`, because I am not sure what normalization does to other hive names. My check skips leading slashes and backslashes and upper-cases the first path component. It lets HKLM and HKEY_LOCAL_MACHINE through and flags any other HKEY_ name, plus HKCU, HKCR, HKU and HKCC. The tests should cover these malformed forms exiting 2, and a query round-trip showing that "010" stores 10, along with hex in either case and the 4294967295 bound.